The fixed-text constants used across the authentication and control side are named in a mixed style (kCamelCase in ControlText, a separate `texts` namespace in the data path), so readers and reviewers can't tell at a glance where a log line or error string lives or how to name a new one. We want one convention for every component's fixed texts — a per-component texts header with UPPER_SNAKE constants — applied consistently, including the connection/authentication code. The wording of every message must stay exactly as it is, because operators and tests match on it.

The connection code refers to its fixed texts through ControlText with kCamelCase names. Examples are kOverridingEndpoints, kEndpointsResponse, kInvalidAuthResponse, kBadReply, kNoAuthServer, kBadPublicKey, kGeneratingKeys, kRetrievingKeys, kSharedSecret, kBadKeyExchange, kEncryptingToken, kRejectedAuthReply, kNotValidUuid, and the pair kAuthenticated1 and kAuthenticated2. These show up in update_endpoints and authenticate_with_server. They feed VORN_LOG and VORN_DEBUG lines, the Error values the functions return, and the crypto_error messages. The texts themselves are fine. What is uneven is the naming, and the data path uses a different namespace altogether.

I am settling the convention in the texts header itself. Each component's fixed texts go in namespace TEXT inside that component's own namespace. Where components share a namespace such as vorn or pxn, the namespace is named <Component>Text instead. The constants are constexpr const char* in UPPER_SNAKE. ControlText already exists and is shared by the control-side pieces, so I keep it and only rename the constants: kAuthenticated1 becomes AUTHENTICATED_1, kNotValidUuid becomes NOT_VALID_UUID, and so on. A numeric suffix gets its own underscore, which is how the MALFORMED_HEADER_n and WRONG_ARGS_n groups read.

I could have moved the connection texts into a separate ConnectionInfo header. I am not doing that. The header comment says all control-side texts belong in one place, and some of them, such as NOT_VALID_UUID, are used by both the message parsing and this file. Splitting them now would create duplicate definitions of the same string. Renaming in place is mechanical, and the compiler checks every reference.

This file contains no logic changes. The bad_reply and no_connection Error objects are still built at the start of authenticate_with_server. All three failure branches on the authentication response still log the rejected-reply text with printable_auth_reply, and two of them return bad_reply while the one with an error field returns that error. The masked connection id is still put in front of the invalid-uuid text. The success log still interleaves AUTHENTICATED_1, the masked id, AUTHENTICATED_2 and the expire time.

The main edge case is a reference I miss. Any leftover k-prefixed name should fail to compile once the header stops declaring the old names, so I will not keep aliases. Aliases would hide stragglers and split the convention again. Other files need the same treatment: the control channel, the JSON messages, the TCP client and the recoverer, which use ControlText, and the recovery channel, which moves from texts:: to DataPathText::. There may also be test files that refer to the constants by name, and those still need a check.

For tests, the important property is that the strings do not change. The existing tests that match exact texts, for example the invalid-auth-response error and the rejected-reply log, should pass with nothing changed except the identifiers they use. A quick check that each renamed constant has the same literal value as before would catch an accidental edit made during the rename.